Loading a settings file accepts any integer for the connection type, RBW, VBW, detector and oscillator reference, for manual sweep, for continuous mode and for analyzer/FFT mode. Other code uses several of these as indexes into tables, so a hand-edited file with a value such as VBW = 99 or Detector = -2 can push an index past the end of a table. A value the matching control does not offer should be treated like an unreadable one: the setting stays as it was, as already happens for text like "12abc".

Today `LoadSettingFile` reads most of its choices with a plain `Ini_GetInt` straight into the globals. These are `g_ConnVal`, `g_RBW`, `g_VBW`, `g_Dector`, `g_SWT_Active` and `g_OSC_Ref`. `g_SglMode` goes through `GetAtomicInt`, and `g_FFTmode` is read directly before it is pushed to `MN_ANAMODE` and committed through `CB_FFTMode`. The only rule applied is whether the text parses as an integer. A well-formed but meaningless number therefore lands in the variable unchanged. Bandwidths, detector and connection type are used elsewhere as table indexes, so a hand-edited file can produce an out-of-range index.

The controls already describe which values are legal. Each of these choices is backed by a ring on the main panel: `MN_CONN_SET`, `MN_RBW`, `MN_VBW`, `MN_DECTOR` and `MN_REFERENCE`. I would rather ask the ring than hard-code a range next to each read. A constant upper bound would duplicate the table sizes and could drift when an item is added. A small helper can walk the ring with `GetNumListItems` and `GetValueFromIndex` and report whether any item carries the value. If the item count cannot be read, it answers no, so the variable is left alone. A second helper wraps the INI read. It parses into a local and writes the target only when the key was found and the ring offers the value. This keeps the current behaviour for unparsable text, where the variable stays as it was. It also avoids clamping, which would silently turn a bad file into some other valid setting.

Manual sweep and continuous mode are two-state settings with fixed pairs: 0/1 for sweep and 1/2 for continuous mode, as the key name itself says. For these I use a sibling helper that takes the low and high values instead of a control. `g_SglMode` is atomic, so I load it into a local, run the check on that, and store it back. When the file value is rejected, the old value is simply written back.

FFT mode needs slightly different care. The existing branch runs whenever the key is readable, and it sets the control and fires the callback. I keep that shape but parse into a local `fftMode`. `g_FFTmode` is only replaced when the parsed value is 0 or 1. An invalid entry still re-applies the current mode to the control and callback, but never an unknown one. The address, the frequencies and the other doubles are outside this concern and keep their existing handling.

Ring validation depends on the rings already holding their items when the file loads. For `g_hMN` that is probably true at this point, but it still needs a look wherever `LoadSettingFile` can run early. If the items are missing, the read is rejected and the old value kept, which at least never writes a bad index.

The existing hand-written-file test is the right place to pin this down. Next to `RBW = 4`, which must still be accepted, I add `VBW = 99`, `Detector = -2` and `Continuous Mode(1->OFF, 2->ON) = 7`. The test then expects `g_VBW`, `g_Dector` and `g_SglMode` to keep their earlier value of 0. That covers a value above the ring, a negative one, and a two-state value outside its pair, alongside the existing parse-failure case for `ConnVal`.